The dataset methods end their busy or disabled-controls periods with an explicit call on each return path, repeating what the scope guards already do. The code is noisy, and a new return path could easily skip the call. Ending should rely on the guards alone. An error raised while ending must still reach the caller on the normal path, and after a failure the first error must still win.

Today SysOpen, RefreshAll, RefreshKeys and RefreshRows each set up an OnScopeExit guard for EnableControls or EndBusy. Each then calls Run on that guard just before returning so that an error from the ending handler reaches the caller. SysOpen does this on its early return while the component is loading or reading. The same pattern appears in MoveBy, RecordCount, ValidateRows, DropFilesOnForm and ShowModal. I'm relying on the guard to run its action at scope end. On the normal path the action's error should propagate, and during unwinding the original error should be kept. Under that behaviour the explicit Run calls add nothing except the chance of a missed path. I drop them everywhere rather than adding more, and I adjust the ShowModal comment so it no longer says the end runs before the result is returned.

I still need to confirm the guard runs its action exactly once and lets it throw only when no exception is in flight. Tests should check four things. An EndBusy that raises after a successful SysRefresh reaches the caller of each refresh method. A failing SysRefresh surfaces its own error, not EndBusy's. SysOpen, when called while loading, still re-enables controls once, sets flag_open_after_load and returns false. No handler runs twice.